The log viewer keeps a log line that has no line end whole when it fills its pane. A single huge stretch without line ends, such as a dump or minified output, then goes into the pane in one piece. That makes one step far larger than the loading budget and stalls the window. Such a line should be loaded in blocks of the budget, like ordinary lines. It must still read back as one line, be as wide and keep the same end position as if streamed at once, and be coloured by the keywords of the whole line.

Today LogBlockEnd looks for the last CR or LF within the budget. If there is none, it searches forward for the next line end and returns that, or returns the end of the text. A long line therefore becomes one block of any size. TLogPaneLoader::AddBlock relies on that. It places the selection at FNext and tells LogColourRanges where the next line starts, on the promise that every block before the last ends with a line end.

I want LogBlockEnd to cut a line with no line end inside the budget at the budget itself. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes to the start of that character. When no character starts within a few bytes of the cut, the bytes are not valid UTF-8 and I cut exactly at the budget. A first character longer than the budget goes whole.

I could instead keep lines whole and raise the budget, but that doesn't bound a step. Once blocks can end mid-line, AddBlock can no longer treat FNext as both the insertion point and the line boundary. Colouring also has to see keywords that lie across two blocks, like "er" in one block and "ror" in the next. So a scanner object holds the state: its End() gives where text goes in, its Next() gives where the next line starts, and Add(block, last) yields colour ranges. The final step recolours the last line's end using FScan.Next(). Finding the last line break moves to a shared FindLastLineBreak, which gets its own tests, including far-apart breaks and breaks of one kind only.

The rich edit itself has to treat a line streamed in pieces, each inserted at its end with SFF_SELECTION from a shared text, the same as the whole line streamed at once. I want a rich edit test that streams about 3000 characters in 101-byte pieces. The pieces should break only between characters, with tabs and a two-byte character in the line and a coloured run before it. The test checks the text read back, a line count of 2, the horizontal scroll range, and the x position of the last characters against a control that got the text whole. The LogBlockEnd cases need updating for cutting at the budget and between characters. A viewer test should check that steps stay within BlockBytes and that the long line is coloured red by a keyword split across two blocks.